On Windows 10 and 11 the magnifier captures the screen with CAPTUREBLT. That flag pulls the mouse pointer off the screen for every copy, so the pointer the user aims with blinks at the timer's rate, and over a remote session it jitters. On a composited desktop a plain copy already contains the layered crosshair windows, so the flag buys nothing there. The capture should follow what the machine actually does, and stop making the pointer flicker where a plain copy is enough.

Today the header ties everything to the raster flag. CaptureFlagFor hands out CAPTUREBLT for version class 7 and 0 otherwise. CrosshairLines takes that uint32_t CaptureFlag and draws no lines whenever it is nonzero, on the assumption that only CAPTUREBLT brings the layered line windows into the copy. That coupling is the problem. I want to copy plainly on a composited desktop and still draw no lines, because the plain copy already holds them. Flag and lines then become two separate facts. So CrosshairLines should take a bool CaptureHoldsLines instead of the flag. The check becomes "CaptureHoldsLines or reading mode". Mode 0 still draws only the horizontal line, mode 1 only the vertical one, and each is drawn only inside the capture.

Deciding the method belongs with a probe result in CaptureMethod.h, not here. CaptureFlagFor keeps its version mapping, and I'll note in its comment that the method can override it. Callers have to change too. The painter passes State.Capture.HoldsLines and ORs in State.Capture.RasterFlag, and the tests that forced a flag of 0 switch to setting the version class instead. Tests should pin down the behaviour. With HoldsLines true, no strokes are drawn in any mode. With HoldsLines false, modes 0 and 1 draw their single line and other modes except reading mode (3) draw both, each only when its row or column lies inside the capture. That has to hold no matter which raster flag the copy used.